The backup and restore dialog has a few rough edges. When a backup finishes, it only says "Backup is complete!". It does not say where the new set was written, and it still offers Cancel next to Close. In restore mode the catalog list is one flat run of entries, so month snapshots (taken when a month is initialized) cannot be told apart from ordinary backup sets. With a catalog there are also two Browse buttons, which is confusing. I want the finished backup to name its folder and offer only Close. I want the list grouped under headings that cannot be chosen, and one Browse at a time.

Today the form reports "Backup is complete!" and nothing else. The user has to guess which folder under the backup path is the new set, even though the form has just computed its name (for example Zr9_1432_2026Dec08). After that message the OK button reads "Close", but nothing hides Cancel, so the dialog offers two ways out that do the same thing. I want the status to read "Backup is complete!" followed by a line saying the backup set is the folder, with the full path. I also want a way to ask the form whether Cancel is shown. The obvious rule is that Cancel disappears once the form is done.

In restore mode with a catalog, ListItems is a flat list of entry captions, and ChooseItem indexes straight into it. Month snapshots (a copy of the data under something like Roll/Zr9_11, with a set marker and a catalog entry) probably end up mixed in among the dated sets, with nothing that tells them apart. I intend to put a "Backup sets" heading first and, when any snapshots exist, a second heading "Month snapshots (taken when a month is initialized)" before them. I keep the headings inside ListItems rather than as a separate structure, so the dialog still fills its list widget from one vector. The form then needs a way to say whether an index is a heading, and ChooseItem must ignore a heading. Choosing index 0 must leave use_latest on and Source unchanged.

This shifts every index. The existing test that chose item 1 to get the older set now has to choose item 2. The test for a deleted catalog folder now expects the heading followed by the one surviving entry. The snapshot heading should probably appear only when there is at least one snapshot. The deleted-folder case and the first catalog test both expect only "Backup sets" plus the dated entries, so an empty snapshot group must not leave a stray heading. Browse mode, which lists bracketed folder names, stays without headings, and its expected items stay exactly as they are.

The Browse question is about a single affordance. With a catalog, the list's own switch button ("Browse for a backup set") already leads to the folder of sets, so the Browse beside the path is redundant there. The rule I want is that Browse is shown in backup mode, or whenever the switch button is not shown. In browse mode without a catalog, the switch button is hidden, so the path Browse must be visible. I add that expectation to the browse-mode test. The dialog will then have to make the switch button open the folder chooser directly while in catalog mode, since it becomes the restore's one Browse.

The dialog binding has to follow these changes. It should show headings as non-selectable and bold so arrow keys skip them, and hide Browse and Cancel according to the form. I also want the status and required-space labels to carry their value in the accessible name, so a screen reader says where the set went. Separately, the path box should show the path without the trailing slash and be wide enough to hold it. That means the form exposes a display form of the path, while the stored setting keeps its trailing "/", as the settings assertion still expects.

The form tests should pin down the new status text with the full set path. They should check that Cancel is hidden after a backup. They should check the heading in both catalog lists and that choosing a heading does nothing. A new test should take a snapshot of the data files, register it in the catalog, and confirm four items: both headings with their entries, the snapshot heading at index 2, and index 3 resolving to the snapshot folder as Source.